Finding a Java runtime through a JVM description file does not work at all right now. Apart from construction and "@" macro resolution, every JVM file operation throws "JVMFile is not available yet", so the launcher cannot check a candidate JVM or search for one. I want this to work. Given a JVM file's tags (JVM_EXE, JVM_PROPERTIES, PATH_HINT, PLATFORM_HINT, DESC), the launcher should try candidate homes from path hints, platform hints and the platform's JVM paths. It should run the verification class in each one and accept only a JVM whose reported properties match, because without this no application can be launched.

Today the class keeps its tag file and resolves "@" macros through the base handler. Every real entry point throws a LauncherException: processMacro, the five verify variants, performVerify, verifyJVMOutput, homeFromExecutable and the helpers. So the moment a launch resolves a JVM macro or searches for a JVM, it aborts. Nothing is wrong with a particular path. The feature is simply missing, and it depends on LaunchScript being able to run a command and capture its output, which needs implementing alongside.

Macro handling is the simplest part. The text between the delimiters names a tag, and I substitute its first value. JVM_HOME gets special care: a trailing backslash is dropped, so later joins don't produce a doubled separator. Verification then goes like this. Require JVM_PROPERTIES, and log a warning naming the file when it is missing. Check that home joined with JVM_EXE exists. Store the home back as the JVM_HOME tag so "@JVM_HOME@" resolves to the candidate. Then run a captured command: the executable, a "%CP%(...)" class path argument, the class name, and one property name per JVM_PROPERTIES entry.

I judge the run only by its output, not the exit code. I look for a fixed marker line and then read one line per expected property. A JVM that fails to start produces no marker, so it is rejected. Output that ends before every property has a line also fails. An expected value ending in "..." matches as a prefix; any other value must match exactly. A JVM_PROPERTIES entry without "=" is skipped with a warning instead of failing the whole file.

The home path comes from disk and can contain any character. Splicing it raw into a command line would let a directory name break the command. So I quote the executable path for the shell: double quotes, with a backslash escaping quotes, backslashes, dollars and back quotes. That quoting helper belongs next to LaunchScript so other callers can share it. The class path argument uses the launch script's own convention of doubling quotes. Progress moves 2 steps for a missing executable and 6 after a run, and the verifying sub-status shows DESC.

The searches differ only in where candidates come from. Path hints drop one leading "/" and are joined to each search partition. Platform hints ask the platform layer for directories and skip empty hints and empty results. The platform JVM paths need the most care. Entries like /bin and /usr/bin often point to one JDK, so I keep a list of homes already tried and skip repeats. To turn a PATH directory into a home, I first follow the executable through realpath. If the resolved target ends in "/" plus JVM_EXE and differs from the path I started with, the home is the prefix in front of that suffix, or "/" when the cut is at position 0. Otherwise, if JVM_EXE has no directory part, the directory itself is the home. If it does, I strip that part from the end of the directory, so /opt/jdk/bin becomes /opt/jdk/ when JVM_EXE is bin/java.

Tests should cover several points:
- verifyJVMOutput with the marker missing, noise before the marker, a short output, and exact versus "..." prefix values
- homeFromExecutable with a symlinked executable, a non-link, and a target outside the expected suffix
- homeFromPathDirectory with and without a directory in JVM_EXE
- duplicate PATH homes being tried once
- a home containing quotes or dollar signs reaching the command as one word
- JVM_HOME with a trailing backslash in processMacro